The fuzzer sends about one input in 32 through the file functions, and those sync to disk. That slows the whole fuzzing run. We want the disk-backed path used far less often, so that most inputs run fast, while the file write is still checked now and then.

Right now `LLVMFuzzerTestOneInput` takes the first integral from the `FuzzedDataProvider` in the range 0 to 31. When it is zero, `throughFile` is set and the first write also goes through `CheckFileWrite`, which must leave exactly the expected bytes on disk. Because the file functions sync to disk, that path costs far more than the in-memory checks. At one in 32 it probably takes up a large share of the run time. The fix is to widen the range to 0 to 255, so about one input in 256 takes the file path. I keep it driven by the input rather than adding a separate switch, so the path stays reproducible from a corpus entry.

Some existing corpus entries will land on a different branch. The first consumed value now maps over 256 values, not 32, so inputs that used the file path before may stop doing so. That is acceptable for a fuzzer. The comment above `CheckFileWrite` should say "some inputs" and not imply the path is common, and the comment at the draw should give the new rate. No checks change, so `CheckFileWrite` still has to leave exactly the expected bytes whenever the path is taken.